When the entry point anchor sits at the very end of the mapped window, asking the table for its SMBIOS major or minor version reads bytes past the end of the mapping. Those bytes are not there, so the read can fault or return garbage. The version getters should give 0 for any version byte that lies outside what is mapped, and keep reporting the real values whenever those bytes are mapped.

Right now `MajorVersion` returns `entryPoint_[0x06]` and `MinorVersion` returns `entryPoint_[0x07]` whenever `entryPoint_` is set. Nothing checks the window. The search accepts a four-byte `_SM_` anchor as soon as the window holds those four bytes, and the existing test confirms this: any length of 0x20004 or more yields an entry point at 0x000F0000. So with a window that ends four to seven bytes past the anchor, the getters read past the mapping. `VersionAtLeast` calls both getters, so anything that decides by version is exposed to the same read.

I plan to gate each getter on the window itself, using `window_.Holds(EntryPointAddress(), n)`. That probably checks that n bytes from the entry point are mapped. Major needs 0x07 bytes and minor needs 0x08, and a byte that is missing reads as 0. This keeps the search unchanged, so an anchor that is cut short is still reported as no entry point at all, which the test already expects. Each version byte is judged on its own, so a window ending between the two bytes still yields the major version. I will add a short comment so the 0.0 result is not read as a real version.

In the test I extend the bytes placed at 0x000F0000 past the anchor with major 2 and minor 3. I also add cut lengths 0x20004, 0x20006 and 0x20007 around those bytes. The test should expect major 2 only when at least seven bytes fit and minor 3 only when eight fit, and 0 otherwise. The guard page after the window makes any stray read fail the test.